The linemesh Qt canvas renders its own digit stamps for fast number drawing. It measures each digit with Qt font metrics, paints it white on black, and reads per-pixel coverage back out. It also keeps a private "is this text all digits" check. Other desktop tools in the repository are moving onto shared desktop helpers for rubber bands, inverting pens, dialogs and cursors. This canvas still has its own copy of the digit work. It should take digit measurements and coverage from the shared desktop code. The stamps and the digit-only fast path should behave as before.

Today `QtCanvas::digitStamps()` builds its stamps inline. It rebuilds only when there are no stamps yet or the painter's font differs from `digitsFont_`. It uses `QFontMetrics` for height and width and `QFontMetricsF` for the exact advance. Each digit's width is the larger of the integer advance and the bounding-rect right edge plus one. It paints each digit in white on a black RGB32 image at the ascent. It then takes the green channel as coverage: full coverage (255) goes to `covered`, partial coverage to `edges`, and each dot stores 255 minus the coverage. `textOut` uses a local `allDigits` to decide whether to take the stamp path or fall back to `PainterCanvas::textOut`. Other programs need the same glyph coverage. Keeping it here means duplicated rasterising code that can drift apart.

I will call `desktop::digitCoverage(font)` from `desktop/digit_stamps.h`. From its result I take `height`, the per-digit `exactAdvance` and `width`, and a list of dots carrying x, y and coverage. The canvas keeps its own `DigitStamps` format, with the zero field and the inverted coverage, because the drawing code reads that layout. I only translate the shared result into it. I will not move the whole stamp struct into the shared code, because the `Dot` layout and `darkened` blending are particular to this canvas. `allDigits` moves to `desktop::allDigits`, and I drop the local copy along with the now-unused `QFontMetrics` include.

One point needs care. The old loop kept only dots with coverage above 0, and split them into full and partial. The new code sends every dot that is not 255 into `edges`. So it matters whether the shared coverage list leaves out zero-coverage pixels. It probably does, but I need to check. If it did not, every blank pixel would become an edge dot and get blended. Dot coordinates must also fit the `int16_t` fields as before. The empty string must still count as not all digits, so it keeps going through the painter fallback. The font-change check around the rebuild is unchanged.

A test should compare stamps built for a fixed font before and after the switch. Heights, widths, advances and the covered and edge sets should all match. Edges must never hold a dot with 255 stored, which would mean zero coverage. Digit strings should draw the same pixels as before. Mixed strings such as "12a" and the empty string should still go to the painter fallback.